The integration test sources for the agent no longer match the project's formatting style. In this privileges and not-dumpable test file, the using-declarations are out of the order the formatter expects. Some long calls are also wrapped by hand: the unshare argument vector, the RunProgram call with its cleared environment, and a WaitFor whose lambda is followed by a timeout. A formatter run over the tests would rewrite these lines, so unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what any test does.

Today the file lists its using-declarations with all the ::testing ones (Contains, EndsWith, HasSubstr, Not, StartsWith) first, then the bare testing:: helpers. The formatter's sort puts testing::BackgroundProgram at the top, leaves Not where it is, and places ::testing::StartsWith after RunProgram. It does not simply group by prefix. I keep that order rather than regrouping by hand, because hand grouping would only be undone on the next run. The sibling test files get the same treatment, so the ordering stays consistent across them.

The other two spots are line wrapping. The args vector for unshare packs several elements per line next to a long shell string. The formatter wants it broken one element per line, since the string alone is too long to share a line. The RunProgram call holding the KESTRELMOOR_AGENT_CONFIG and KESTRELMOOR_AGENT_TOKEN map moves to a break after the assignment, with both pairs on one line. The WaitFor call in the not-dumpable test has a lambda as its first argument and 10 as its second. The formatter puts the lambda on its own indented block and the 10 on a separate line, the same shape used elsewhere for WaitFor with 15 or 35.

None of this should touch behaviour. The shell command string, the argument order, the setpriv insertion, the unset environment variables and the ten-second timeout all stay exactly as they are. The risk is in reflowing the args initializer. A dropped or reordered element would change the mount-and-exec script's positional parameters, so I compare the element sequence carefully: "--mount", "--", "/bin/sh", "-c", the script, "sh", passwd.

No new test is needed. The existing PrivilegesTest and NotDumpableTest cases should pass unchanged, and a formatter check over the file should report nothing to rewrite.